Every place that asks the user for a file builds its own non-native file dialog. Each one sets the caption, start folder, filters, file mode, default suffix and object name by hand, then runs the same check of exec() and selectedFiles(). The copies have begun to drift. Some set AcceptOpen explicitly, some pick a file with selectFile, and some confirm overwrites while others don't. There are also two helpers, one for choosing a folder and one for saving a file, which cover only part of this. The goal is one consistent way to describe a file question and get back the chosen path or an empty string, so that every caller behaves the same.

Today the TFileDialog constructor takes a parent, caption, directory and filter. It turns on DontUseNativeDialog, installs the name-only icon provider, and opens in the directory. If the directory names a file, it opens that file's folder with the file selected. Everything else is left to the caller. ChooseExistingDirectory adds Directory mode with ShowDirsOnly, and ChooseSaveFileName adds AcceptSave with DontConfirmOverwrite. Callers in the main window, the check-data routine, the event info form, the controls menu and the teams form each repeat setDefaultSuffix and the exec/selectedFiles check inline, and most also repeat setObjectName and setFileMode or setAcceptMode.

My plan is to describe the question as a single plain struct with designated initialisers. It carries a kind, caption, start path, filters string, selected filter, default suffix and object name, and the constructor applies all of it. The kinds follow how the existing callers differ. ExistingFile is the default. AnyFileToOpen is for the check list, which reports a missing name itself. FileToWrite is a save that still confirms overwrite. FileToReplace is a save that does not confirm, as the old save helper did. Folder covers directory choice. A single ChooseFileName then replaces both helpers, and a member ask() returns the first selected file or an empty string. Subclasses such as TEntryFileDialog, which has its own encoding() that must be read after the dialog closes, can construct from the same struct and call ask() instead of going through the free function.

There are some edge cases. Filters are now one ";;"-separated string handed to the QFileDialog constructor, where some callers used setNameFilters on a list. A selected filter is applied only when it is non-empty. The start path already accepts a file name, so the separate selectFile calls fold into it. For example, the check list starts from "common/checklist.kvchk". selectedFiles().value(0) covers the empty-list case. The subclasses TSaveTextFileDialog and TEntryFileDialog need constructors that take the struct. Any remaining callers of ChooseExistingDirectory and ChooseSaveFileName probably need converting to the Folder and FileToReplace kinds, and I still need to check for them.

A test should pin down the mapping from each kind to fileMode, acceptMode and the DontConfirmOverwrite and ShowDirsOnly options. It should also check that the object name, default suffix and selected filter land on the dialog, that a file start path selects that file within its folder, and that a rejected dialog makes ask() return an empty string.